The data engine needs clear, tested rules for how long it holds a read on the SQLite store. A forward-only query should stream its rows instead of needing the whole result up front. It should stop blocking other writers once it reaches its end or is closed, and it should refuse operations that need to move backwards. Several refreshes should be able to share one read. A post made inside such a shared read should still commit at once. A detail table should also follow its master when the master's filter changes. Without these rules, other programs writing the store can be locked out unpredictably.

A SQLite read holds a shared lock for as long as its statement is active. So a cursor left part-way through a result blocks any other connection that tries to write. Having the rules only in the engine is not enough, because the symptom is a writer elsewhere being refused. I want tests that observe this directly. The check is to try a write through a separate connection with `test::execOnStore` and see whether it throws. For that to mean anything, the helper has to give up at once instead of waiting on a busy timeout. It also has to close its own connection before it throws, or a failed attempt would leave its own locks behind. So the store helper gets `QSQLITE_BUSY_TIMEOUT=0`, and it collects the failure message and reports it only after `removeDatabase`.

For the forward-only query, the test sets `setUniDirectional(true)` on a query bound to the bands data source. It checks several things:
- Changing that flag while the query is open is an `EngineError`.
- The first row, "QtNo:1", is available, and `isEmpty` is false.
- While the cursor is mid-way, an outside write fails.
- Another `Query` with the same SQL text, opened during that time, still counts its two rows. This matters because I suspect statements may be reused by text; a second query must not disturb the streaming one's position.
- `prior`, `last` and `recordCount` cannot work without buffering or rewinding, so they must each throw `EngineError`.

After the last row, `eof` is true and the fields read as null. The read must be over at that point, so an outside write succeeds. `first()` must run the statement again. `refresh()` after the master moves must pick up new parameters, so the query yields "O'Brien" for the Body band. Closing part-way must also release the lock. The test restores the category name it changed, so later tests see the original data.

For grouped reads, I want a `ReadScope` taken on `&conn->database` that keeps one read open across several operations. Scopes must nest: ending an inner scope must not end the outer read. A post inside the scope is the tricky part. A post inside an open read transaction would otherwise not reach the store until the scope ends. So a post inside a scope should end the shared read, commit immediately, and let the next reads run as ordinary ones. The test checks that outside writes succeed right after the post, after a following `bands->refresh()`, and after the scope ends. It also checks that the posted title is visible on refresh.

The lifetime edge cases need care. A scope created on a closed database should do nothing. A scope created before `close()` and destroyed after the database is reopened must not end reads that belong to the new session. The test uses an `early` scope, closes the database, and opens `closed` and `later` scopes. After `cat->refresh()` it resets `early`, and the store must still be locked by `later`. This probably means each scope has to remember which open session it joined, rather than decrementing a counter blindly.

Separately, I want to cover a master/detail/detail chain whose middle filter and top filter both change. The setup is:
- `bands` filtered to Body,
- `reports` narrowed to Q2,
- `ctrls` unfiltered.

With that setup, `ctrls` should be at eof, because Q2 has no Body band. Changing the bands filter to Head should then make `ctrls` show "Logo". Afterwards the filters are reset to their earlier state, because the existing `EXPECT_THROW` checks for bad filters follow in the same test.

Alongside this, the widget test for a `DbEdit` on a hidden tab is worth having. Such a control should catch up to the current record when its tab is shown, and the state image check should confirm that the icon follows the index.